Cancelling a web login page, or logging out of a service while its login is still under way, does not really end that login today. The page keeps loading. A redirect carrying a token or frob that is already on its way can still reach the delegate, which then fetches and stores credentials the user just abandoned. Flickr and Foursquare both show this. Once a login is cancelled or abandoned, nothing the page receives afterwards should be acted on, and the abandoned login page should be stopped and dismissed.

Right now SXOAuthView::cancel tells the delegate through tokenAuthorizeCancelledView and asks the hub to hide the screen. The web view keeps loading and the view keeps its delegate. So if the service's redirect lands after the user taps Cancel, the web view callbacks still find a delegate and report success. The Flickr sharer then calls flickr.auth.getToken, and Foursquare keeps the access token. The header already says the delegate is let go only after success. That is the gap.

I'll split out one routine that stops the web view, clears the delegate with setDelegate(nullptr) and stops the spinner. cancel takes the delegate into a local first, runs that routine, and only then informs the old delegate. It holds self() for the whole call, because the delegate's reaction may drop the last reference to the view. Only checking a "cancelled" flag in each callback would be weaker: the page would keep loading for nothing, and every callback path would need the flag.

For logout, the sharer needs a way to find its own login page and abandon it quietly. I'll add a static dismissPageOf(delegate). It looks in the hub's pendingView and currentView. Either may be a NavigationController holding the page, and the pending one may also be the bare page. A page counts as a match only when its delegate pointer is this delegate. A pending page is dropped with setPendingView(nullptr), and a shown one is hidden. The VK view needs a matching routine, and probably the sharers' logout paths need to call these. Tests should pin three things: a cancel before the redirect leaves no getToken call and no stored token, a logout while the token is being fetched keeps nothing, and a Foursquare cancel right after Allow reports a failed finish with no token.